SDSendElsEcho builds its ELS request by hand and always names the target by port WWN, even when the caller's DESTINATIONADDRESS says to address it by port id. It also parses the accept or reject reply with its own copy of logic that the ELS pass-through call already has. The echo should address the target the way the caller asked, and should read accepts and rejects exactly as the pass-through does, so the two cannot drift apart. The echo and diag-IO calls should also stop repeating the send-then-map-status boilerplate that the other management calls are moving away from.

Today SDSendElsEcho zeroes a buffer of ReqDataSize plus 36 bytes. It writes the target's PortWWN at offset 8, a valid mask of 0x0001 at offset 20, the ECHO opcode at 32 and the payload after the header. It never looks at AddressType, so a caller that names the target by port id gets a request carrying whatever is in the WWN field. The pass-through side already has the rules for that header. For a port id it reverses the three id bytes, AL_PA first, and sets a different valid mask. Laying out the request through the shared builder, dvm_els_request, gives the echo both address types and drops kElsHeader, kWwpnValid and the offsets. DV_ELS_REQ_HEADER replaces the local 36 in the overflow guard and the request size. The note_nvme_target call still passes PortWWN, and I leave it alone for now.

On the reply, the echo copies capacity bytes from offset 4 on LS_ACC. On LS_RJT it copies bytes 0, 5, 6 and 7 where they fit, caps *pRespDataSize at 8 and returns SDERR_ELS_REJECTED. Any other code gives SDERR_UNKNOWN. dvm_els_reply does the same job, but it writes its own trace lines, including a buffer dump titled for SDSendElsPassThru. That title would be wrong here, and the echo already dumps its own data. So I split out a silent dvm_els_answer_copy that returns the status and fills a small dvm_els_answer with the command code and reject reason. dvm_els_reply stays as the traced wrapper for the pass-through. The echo checks answer.code against kLsRjt to keep its "got LS_RJT." line. I don't pass dvm_frame into the copy routine, because the caller should choose its own trace.

I pass resp_size as the returned size, because the echo's ioctl wrapper gives no count back. The buffer is capacity plus 4 bytes, or at least kRejectSize, so an accept fills the caller's whole capacity, as before. One difference is that the shared routine sets *pRespDataSize to the bytes it actually copied. Before, it was left untouched on accept. The final dump still takes the minimum of the size and the original capacity. When pRespData is null, the routine treats capacity as 0, which matches the old guarded memcpy.

For the driver call, both SDSendElsEcho and SDDiagIO go from dvm_send plus f.outcome to dvm_ask, with the same dvm_map choices, full and brief. SDDiagIO keeps returning the outcome directly with no exit line. The secure-port, remote-port, lockdown and NVMe-target calls get the same treatment. The D-port code drops its own "success means unknown" fallback after outcome. I should check that dvm_ask and outcome now handle a failing rc that has no status or errno, rather than assuming it.

The remaining locals are kElsEcho, kLsRjt and kRejectSize, which still sets the smallest reply buffer. The removed kLsAcc and kRejectBytes now live with the shared routine. The shared header needs the new declarations, and this file needs dv_mgmt_calls2.h included.

Tests should cover both address types. A WWN target should put the WWPN in the header with the WWN mask. A port-id target should put the id reversed with mask kValidId, and the opcode and payload should follow at DV_ELS_REQ_HEADER. For replies, an accept should copy the payload after the 4-byte word. A reject should write only bytes 0, 5, 6 and 7 within capacity, including capacities under 8, and return SDERR_ELS_REJECTED with the size capped at 8. An unknown code should give SDERR_UNKNOWN. Zero capacity with a null buffer should write nothing.